When the sum list recalculates all totals, the walk moves the data set, and the grid's rows can fall out of step with it. The data-set notice that arrives during the walk is held back, so nothing refreshes the rows once the recalculation finishes. The grid should show the rows the data set now holds as soon as a full recalculation is over.

Today sumListChanged only invalidates the footers unless the grid is being destroyed. sumListAfterRecalcAll only forwards to OnSumListAfterRecalcAll. A recalculation that walks the data set moves it, and the grid's notice from that walk is held back, so the row layout goes stale. I will note in sumListAfterRecalcAll that a refresh is owed. Then, in sumListChanged, once sumList_->Recalculating() is false, I take that note with std::exchange and call RefreshLayout before invalidating the footers. Hooking the change notice rather than the after-recalc event means the refresh happens only after the walk has really ended.

In design mode the refresh itself recalculates, so I skip RefreshLayout there, but I still clear the flag so it cannot loop. The producer's RecalcAll also has to reset recalculating_ in its catch block. Otherwise, after an exception, the pending refresh would never fire. A test should recalculate over a moved data set, then check that the rows follow it exactly once, and that design mode does not recurse.